The advertising feature fetches a page, banners and thumbnails from the maker's servers, and every one of those requests goes through the shared network transfer. Two problems come from this. First, if a server hangs, each request waits out the full time-out, so a run of several fetches against one silent host stalls the program again and again. Second, an answer of any size is accepted, so an oversized picture is downloaded in full. Callers need to be able to cap the size of an answer and to give up early on a host that has just failed to answer.

Today Transfer::fetch checks the address, loads the backend if it is not loaded yet and starts the request. It then waits until an answer comes, the user cancels, or timeout_ms_ runs out. A time-out aborts the backend and reports no_answer, and nothing about the failure is kept. The next request to the same host therefore waits the whole timeout_ms_ again. That is why a hung server costs one wait per request when it should cost one wait in total. The backend request carries only the URL, the proxy and the agent name, so it has no way to stop a large body.

I will remember hosts that recently timed out in a process-wide table. It maps a key made from the lower-cased host and the port to a QDeadlineTimer. The port falls back to 443 for https and to 80 otherwise, so an explicit default port and an omitted one count as the same server. The table is static and not a member because each caller may own its own Transfer. A host that hung for one caller should rest for all of them. Resting is opt-in through rest_ms_, which defaults to 0. When it is on, fetch checks the table before loading the backend. If the deadline has not expired, it returns at once with resting and timed_out set, and with the same no_answer message a real time-out would give. Callers that only look at timed_out keep working. An entry is added only on a genuine time-out; cancellation and HTTP errors do not add one. Expired entries are never removed, but they stop counting once hasExpired is true, and the table stays small.

For the size cap, max_bytes_ goes into the request passed to backend_->start. The backend has to honour it and set too_large on the answer. That part needs to be done in the module and still needs a look. A too-large answer is never ok, even with a 2xx status, and it reports the backend's own error text, not a server_answered message.

Tests should check three things. After one time-out with a rest set, a second request to the same host returns quickly and is marked resting. The host is contacted again once the rest has passed. An oversized picture comes back too_large and not ok. A closed port should still fail fast and should not cause a rest.